The crash-loop harness code places the opening brace of each function body at the end of the signature line. This does not match the brace style we want across the project. I'd like the harness, meaning the loop driver, the writer, the ledger helpers, main and the shared header, brought into line so that a function body's opening brace sits on its own line. Nothing the harness does or reports should change. This is about consistency and quieter diffs later, so that future real changes to the harness are not buried in style noise.

In the loop driver, every free function and out-of-line member opens its body on the signature line: report, Totals::ok, readUntil, Loop::startAndKill, Loop::readLedger, Loop::count, add, Loop::runRound and runLoop. The Loop constructor ends its initializer list with an empty body written as a trailing {}. The other harness files follow the same pattern. That includes the shared header's Findings::ok, the ledger helpers such as partsOf, spread, describe and compare, the writer's methods and main. The wanted style puts a function's opening brace on a line of its own, and nothing more needs changing.

The rule covers function definitions only, and I want to keep it that narrow. Struct and class heads like struct Totals { and class Loop { keep their brace on the same line. So do the if, while, for and switch blocks inside the bodies. Short accessors written in full inside a class, such as totals() returning sum, stay on one line. Splitting them would add noise without matching any rule I am applying. I would rather let the project's formatter settings drive this, probably a brace-wrapping option for functions, than hand-edit each site. Hand edits drift, and the formatter keeps the result stable when someone reformats later.

A few shapes need a look once the formatter has run. Multi-line signatures like readUntil and compare, whose parameters spill onto a second line, should end with the closing parenthesis on that second line and the brace alone on the next line. The constructor's empty body becomes an opening and closing brace on separate lines after the last initializer. It looks a little odd, but it is what the rule gives and it matches the writer's constructor. Default arguments such as awaited = {} contain braces that are not function bodies, and they must stay untouched.

Other files need the same sweep so that the harness is consistent as a whole. That means the shared header's Findings::ok, the ledger helpers, main and the writer. The writer is also being reworked in the same area, in how it picks a row, so I need to check that the formatting there does not obscure that work. In the loop driver itself I make no change to behaviour: no statement, condition, constant or message text moves.

There is no new behaviour to test, so the check is that nothing changed. The harness must still build. Running the formatter in check mode over these files should report no differences. A loop run with a fixed seed should produce the same seed line it produced before, since the seed line comes from untouched logic.